The player record code does not match the project's formatting style. In this header the trailing comments on the PlayerRecord fields sit in ragged columns, and the namespace closer has only one space before its comment. Sibling sources still put function braces on their own line and split short if-bodies over two lines. Bring these files in line with the house style so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

This is purely a layout job. In the header, the comments after the PlayerRecord members share one column except trophyLevels, whose comment sits further right. The closing "} // namespace jigsaw" uses one space, while the style wants two before a trailing comment. I will let the formatter's alignment rules decide the columns rather than hand-pick them. It groups consecutive commented lines, so screen and playTime end up with a single two-space gap, color and trophyLevels line up as one group, and musicVolume through showTips line up as another, split by the uncommented pad19. The continuation line of the trophyLevels comment has to move along with its first line so the list of the seven trophy families still reads as one comment.

Running the same formatter over the record reader/writer, the trophy evaluation source and the fuzz target attaches opening braces, folds short single-statement ifs and loops onto one line, and breaks the over-long volume check in CheckRecord. Doing it all together avoids a mixed-style tree. No member type, order, default value or padding field moves, so the in-memory layout and the encoded byte offsets stay the same. The existing round-trip check in the fuzz target (encode, decode, encode again, compare) remains the right guard. Beyond that, a build plus a formatter dry run that reports no diffs is enough to pin this down.